The Objects window and the Frames window talk back to the editor through optional callback members that the owner must remember to fill in. If one is left unset, the window quietly does nothing. That happens when a drag from the Objects list should begin, when the author closes the Objects window, or when a frame should be edited. It also means the Objects window decides for itself which editor panel to show next. These windows should report what happened through ordinary Qt signals that the editor connects to. Each window should stay self-contained, and the editor should decide what to do in response.

Right now frmObjects holds two std::function-style members. The constructor sets dragStarter to a lambda that builds a QDrag with kObjectMimeType data and the item's icon. ObjectsList_MouseDown calls it only if it is set. Form_QueryUnload calls showPanel(EditorPanel::EditFrame) when the author closes the window, and only if someone assigned showPanel. frmFrames follows the same pattern through a requests struct that holds editFrame, frameProperties and showPanel. Nothing forces these to be wired up, so a missed assignment fails silently. The close path also hard-codes the editor's navigation inside the child window.

For the drag, there is no reason to keep it swappable. I'll turn the lambda body into a plain member function, startDrag, and have ObjectsList_MouseDown call it directly, so the null check goes away. For closing, frmObjects will emit closedByAuthor() when byAuthor is true and leave the choice of the Edit frame panel to whoever listens. I'll also reword the closeEvent comment so it no longer promises that navigation. frmFrames gets the same treatment: it emits editFrameRequested, framePropertiesRequested and panelRequested(EditorPanel::EditProject). The other conditions stay as they are, such as m_clicks == 1 and LView->count() > 0. I prefer signals to simply making the callbacks mandatory, because signals can have any number of receivers, need no null checks, and fit the Qt object model these widgets already use.

Other work follows from this. The headers need the signal declarations and a startDrag declaration, and the old members have to be deleted. The editor code that used to assign showPanel, dragStarter or requests.* must connect to the new signals instead. In particular, something has to map closedByAuthor to showing EditorPanel::EditFrame, or that behaviour is lost. A test should check three things. closedByAuthor fires on an author close and not on a hide from the main window. editFrameRequested carries the selected frame on a double-click only when m_clicks is 1. createdFrame emits panelRequested with EditProject before it relists the frames.